The HTML scanner source no longer matches the project's formatting style. Several lines run past the column limit, and some are wrapped by hand in uneven ways. The comments on the property enum are out of line with each other, and there is a stray extra blank line. This makes the file noisy to review, and every later edit risks pulling in unrelated whitespace churn. I want the file to look exactly as the project's formatter would leave it, with no change at all to what the parser, the scoring or the article planning do.

The file has drifted away from formatter output. The trailing comments on the `Property` enum are padded one column wider than the longer names below them need. Some statements overrun the limit: the `tag` computation in the scan loop, the `NamesEqual` condition in the scope search, and the `ended` test in `PlanArticle`. Others are wrapped by hand in ways the formatter would not choose. Examples are the `Push` signature split across two lines, the `pieces_` and `candidates_` initializers in `Pop` broken at arbitrary points, and the `remove_if` call with its lambda indented far to the right. There is also a doubled blank line after `Top()`.

The simplest fix that stays correct is to run the formatter over the whole file and accept what it produces. I could fix only the worst lines by hand, but then the next formatter run would touch the rest anyway. I could wrap some regions in format-off guards to keep the hand layouts. That would leave the file with two styles and hide future drift. So I take the formatter's choices even where they look odd.

The odd cases are these. The root candidate pushed at the end of the scan gets one field per line, because its braced initializer holds a nested `{}`. The long substring lists in `ReadHints` get laid out as aligned columns. Switching the candidate to designated initializers or named locals would read better. But that is a change to code, not to layout, and it belongs in its own change if at all.

The main risk in a pure reflow is a silent change of meaning, so I check the spots where layout touches semantics. The keyword lists passed to `ContainsAny` must keep every entry, in the same order, with the same spelling. That includes the entries that differ only by punctuation, such as "share-", "-share", "share_" and "_share", and "-ad-". The enum values stay the same shifts. In the scope search, the `bound` ternary must still group as table scope on one side and the scope, button and list checks on the other. The unit condition in `Pop` must keep every conjunct, and the `UnitKind` choice must keep its nested ternary order. The field order in the `Piece` and candidate initializers must not move, because they are positional.

Alongside this, a batch test in the binary tests now passes `--keep-layout` to every run it compares against. Its short paragraphs would be moved by the layout-keeping shuffle but not by the article-aware one. That test change is about which shuffle mode the test exercises, not about this reflow. I still want both to land together so the tree stays consistent. Nothing else in this file needs to change. Whether a formatting check runs in CI, and which formatter config it uses, still needs a look so the output matches what that check expects.

No new test fits a formatting-only change. What has to hold is that the existing scanner, scoring, planning and shuffle tests pass unchanged. Running the formatter a second time must produce no further edits, which confirms the result is stable. If a golden-output test exists for the planner, its output should be byte-identical before and after.